The application cannot put the player into a level editor. It has no way to start editing an existing level or a fresh empty one, and no way to leave that mode again. An editor mode is wanted: it should open on a named level or a new blank one, and return to the menus when it is closed. A level that fails to load should leave an empty scene to work in and tell the user why.

Right now the Application header only forward-declares game-side classes such as EntityManager, Level and MenuController. It owns a menu, an entity manager and an update checker, but nothing for editing. I'll give Application an owned LevelEditor pointer and an EditorCameraView pointer, both forward-declared, with openLevelEditor(level, create) and closeLevelEditor() as the public entry points. A const getLevelEditor() lets other parts query it. A private updateLevelEditor() runs each frame after mMenuFrame->update. There it ticks the level's map generators, shows the help only while the menu is hidden and controller-info bit 4 (mask 16) is set, and then updates the editor.

openLevelEditor first closes any editor that is already open, so calling it twice never leaks. If loadLevel fails, it writes a message pointing the user to application.log and keeps the editor running on an empty scene, as the header comment promises. It then sets MODE_EDITOR, refreshes the input mask and posts EditorStarted. closeLevelEditor does nothing when no editor exists. Otherwise it drops back to MODE_MENUS only if the mode is still MODE_EDITOR. Cleanup has to close the editor early, before the entity manager and level go away. Tests should check that reopening deletes the old editor, that a failed load still leaves the editor running, and that closing restores the menu mode and input mask.